Two test files each carry their own private copies of the same helpers: one that finds a menu action by its text, and one that builds a LAN device on a loopback port where nothing listens. The copies have already drifted apart. The tests should share one definition, so fixtures stay consistent and future tests can reuse them.

This test file defines `action(QMenu*, const QString&)` and `lanDevice(const QString&)` in its anonymous namespace. `lanDevice` fills a `DeviceSettings` for the Lan interface at 127.0.0.1 on port 9, where nothing listens. The other test file for `TestMoravinMain` has near-identical copies. Its `lanDevice` also sets `deviceName` to "Dev " plus the number, and this one does not. Duplicated fixtures like these drift, and that difference shows they already have.

I'll move both helpers into a shared test header that both files include, and delete the local copies. Here `rowCount` stays in the anonymous namespace because it is specific to this file. Adopting the shared `lanDevice` probably gives these tests devices that have a `deviceName`. I need to check that no assertion here relies on an empty name. The test build also needs the new header on its include path. A passing build with unchanged test results shows the move is clean.